Every reflection row the program writes goes through the general fixed-field writer. The caller already has three 32-bit indices and seven floats, but it wraps all ten in tagged output items, and the writer then checks each item's kind again for every field. This is the most frequent record in a run. I want a way to write the row directly from its indices and values, with field kinds, widths, columns and digit counts fixed at compile time. The record must stay byte-for-byte the same as the one the general writer produces for the row list.

Today a FieldFormat holds its edit span and, optionally, a KnownBuilder pointer. kRow and kI10 are built with detail::buildKnownRecord<Edits>, which is defined in fixed_field.cpp. That builder folds over the list's compile-time table, but it still receives a span of OutputItem. Each writeKnownSlot therefore branches on item.kind. Even the G field with digits of 6 or more, which has a constant decade table, first tests whether the item is real and otherwise falls back to writeSlot. The row's caller, writeRow, builds ten OutputItems from values whose types it already knows, only for those tags to be read again field by field.

The cause is that the compile-time path is keyed on the edit list, not on the types of the values. As long as the builder's input is a span of tagged items, the per-field dispatch cannot be removed. I plan to give the row its own entry point that takes a span of three int32 indices and a span of seven floats. A fold over knownFieldTable<formats::kRowEdits> can then pick, at compile time, the index for fields below 3 and values[K - 3] after that. An overloaded writeKnownValue selects the integer writer or the real writer by type. static_asserts make an int going to a non-I field, or a float going to a field other than F or G, a compile error.

I could keep the KnownBuilder hook and just make it faster, but it would still have to accept items. A generic typed builder for any list is possible but is more machinery than one hot record needs. With the row handled separately, the hook has no remaining purpose, so I will remove it from FieldFormat along with the buildKnownRecord declaration. kRow and kI10 become plain edit lists. That means kI10, and writeFixed with kRow, now take the run-time table path. I expect that path to produce the same records, but the callers of kI10 still need a check. Real fields on both paths should go through one shared writeReal helper, so that F and G output cannot drift between them. The helper takes either a DecadeRule or the compile-time decade table for G with d of 6 or more.

There are a few edge cases. The fold must keep writing fields from last to first, so that whatever a field writes in front of itself is covered by its left neighbour or by the buffer's spare room. The table size has to equal the ten fields, and recordLengthOf(kTable) has to fit within kLocalColumns. I will assert both at compile time. The value spans have fixed extents, so the caller in writeRow has to build a span of kValueCount from table.values(i).

Beyond the header comments, several other things change. writeRow moves to the new call. A detail-level formatReflectionRow needs to exist so tests can reach the row builder without a channel, and the comment at the top of the fields header has to describe the row as the only compile-time table.

Tests should pin the equivalence down. The exhaustive sweep should build its 108-column row through formatReflectionRow instead of formatRecord. The row unit test used to compare kRow against a runtime copy of its edits, but that comparison is now meaningless because both follow the same path. It should instead compare formatReflectionRow's output for the same indices and values against formatRecord(kRow, items), so that any divergence between the typed fold and the general walk fails the test.